On the elliptic screen, a screen-reader user gets little after a solve. The message box shows only the sweep count, and the result is not spoken once that message closes. Home and End in the ω box move the text cursor when they should jump to 1,00 and 1,99. Users without sight need both the result and quick access to the limits.

Right now solveAndPlot solves, refreshes the picture description through describeSolution, and shows the message box with only the sweep count. Nothing speaks the outcome once the message closes, and the ω value that produced it is never told. I'm adding tellSolution, called after messageBox_ returns, so the announcement comes after the dialog. Otherwise a reader would likely cut it off or talk over it. It goes through picture_->tell with "Λύση με ω = …: … σαρώσεις.", formatting ω from lastSolve_ with formatTwoDecimals. lastSolve_ has to be set by the time tellSolution runs, and I still need to check that solveAndDraw sets it. I'll declare the method in the header and update the access file's opening comment.

For the ω box, I'm calling the shared ui::homeAndEndGoToEnds helper rather than writing a local key handler, so every number box behaves the same way. It only catches unmodified Home/End (keypad allowed) and raises a value-change event so the new value is spoken. Tests should check that Home gives the minimum and End the maximum, that a modified Home is left alone, and that the spoken text comes after the message.